The test suite names in our GoogleTest files do not follow one rule. Some are plain nouns such as VoPackRecords, VoPackLife, CrcCheck, OstrelParallel and InstallerForm. That makes test listings, filters and reports read unevenly. It also means a suite name does not always match the scratch-file prefixes its tests already use, such as "VoPackComponentTest_member". Every plain TEST suite across the test files should end in "Test". Each test body, what it checks, and the number of tests must stay exactly as they are. Only the names under which they are reported and filtered should change.

Right now the pack tests are grouped under six suite names: VoPackRecords, VoPackNames, VoPackLife, VoPackMembers and VoPackHostile here, plus VoPackComponent elsewhere. The same pattern holds in the other test files: OstrelParallel, InstallerPaths, InstallerForm, CrcCheck and VoCompBuffer. None of these carries the "Test" suffix. The component tests already name their scratch files "VoPackComponentTest_extra" and "VoPackComponentTest_member", so the suite name and its own file prefix disagree. I want one convention across the whole test tree so a listing or a filter written against "*Test.*" catches every suite.

The change is purely a rename of the first argument of each TEST macro. The test names after the comma stay the same, since they already describe behaviour well: OlderEntriesConvertWithTheirDefaults, CrcModesAgainstAFlippedByte, LoadRefusals and so on. The section comments ("Records", "Names", "Life cycle", "Member reading", "Hostile packs") also stay, because they still describe the groups. I keep the grouping as it is rather than merging everything into one VoPackTest suite. The separate suites let someone run only the hostile-pack or member-reading tests, and collapsing them would lose that for no gain.

I considered doing it another way: keeping the names and adding a filter alias or a naming note in the build. But the suite name is what GoogleTest prints and matches against. A rename in the source is the only place the convention actually lives, and it costs nothing at run time.

There is one real pitfall with GoogleTest names. A suite name used with plain TEST must not also be used by a TEST_F whose fixture class has that name. GoogleTest refuses a suite that mixes fixture classes. The installer file has a class with a protected section just above the path tests, which is probably a fixture for TEST_F tests. I need to check that none of the new names, InstallerPathsTest and InstallerFormTest in particular, collides with an existing fixture class or TEST_F suite. A TEST_F suite's name is tied to its class, so those probably keep whatever name they have unless the class itself is renamed. The new names must also stay free of underscores, which GoogleTest advises against in suite names; the chosen names respect that.

Anything outside the sources that names these suites will stop matching. That includes CI scripts, ctest registrations with explicit filters such as "VoPackLife.*", disabled-test lists, and documentation. I need to search the project for the old suite names and update them. Wildcard filters like "VoPack*" keep working, but exact ones do not. If test discovery in the build caches names, a clean reconfigure may be needed so stale entries don't linger.

There is no new behaviour to pin down, so the check is structural. Running each test binary with --gtest_list_tests before and after should give the same test count and the same test names. Only the suite prefixes should differ, and every plain suite should end in "Test". A full run should pass exactly as before. Fixture tests such as the installer ones should still be discovered and not rejected for mixing fixture classes within one suite.